The fractal noise benchmark measures only one fixed octave count, so it cannot show how cost grows with octaves. I want it to run at several octave counts, low, middle and maximum. That way I can see the per-octave scaling and catch regressions that only appear at high octave settings.

Right now NoiseFractal configures S3DModifierNoise with strength 2.0, m_fractal set to 1 and m_value104 hard-wired to 3. It is registered with a plain BENCHMARK, so it produces a single number. Each octave probably adds one more noise evaluation per field. One sample at 3 octaves tells me nothing about whether cost is linear in octaves or where the expensive end is. I could copy the function for each octave count, but that duplicates the setup. Google Benchmark's Arg mechanism already exists for this case.

I plan to read state.range(0) as the octave count and capture it in the runOne lambda so it sets m_value104. I will register the function with Arg(1), Arg(3) and Arg(6). Those cover the minimum, the old default and what I take to be the maximum of 6, which still needs checking against how the modifier clamps the value. I will add a short comment stating the argument's meaning and range. The other benchmarks stay as they are.